A read statement (LeesOpdracht) accepts any pragma. Pragmas such as locking_mode = EXCLUSIVE, busy_timeout, query_only or cache_size change the connection's settings, even in the middle of a save, and can keep other connections from writing. Only pragmas that read should be taken, and every other pragma should be refused first.

Today a read must return rows, write nothing and be a single statement. To check that, the statement is prepared and then inspected, and any text after it is prepared too, to confirm it holds only comments. SQLite applies many pragmas while it prepares them, so a setting pragma has already taken effect before the check can refuse it. Preparing the rest of the text could apply a pragma there in the same way. So the decision has to come from the text itself, before anything is prepared. That also holds after EXPLAIN, because SQLite still prepares what follows it.

I use an allow-list, not a block-list. The question pragmas (table_info, integrity_check and the like) are taken with or without an argument. The setting pragmas (user_version, page_size and others) are taken only without a value, since a value changes the setting. The scan has to skip blanks, comments and leading semicolons, ignore letter case, pass a schema prefix such as main. and read names in double quotes, backticks, single quotes or brackets. The trailing-comment check for the rest of the text should be rewritten as a scan too, so it prepares nothing.

Tests should try each refused form in the middle of a save: plain, mixed case after comments, with a schema prefix, and quoted with an argument in parentheses. Each should fail with "Deze pragma is geen leesopdracht: …". The save's row should stay, the connection's settings should be unchanged, and a second connection should still be able to write. The header comment should list the pragmas that are taken.